The performance-record test for saving a note only counts the create and save calls. It never checks which version those calls pass. The simulated host now rejects record calls that use the wrong version, so this test should also confirm that both calls carry the performance record's own version.

Today SaveForNoteCreatesThenOverwrites saves a note twice. It asserts exactly one FX_CreateEData and one FX_SaveEData, then checks the entry's flags. Nothing in it pins the version argument. The simulated host is becoming as strict as the real one: record calls must pass their family's version, and a save with the wrong one returns 0. A wrong version would then probably show up only as a failed SaveForNote, which says little about the cause.

I want the test to state the expectation directly. The version is the fifth argument, so I check args[4] of the first logged call to each function against 0x07000000, the performance record's version. Indexing [0] relies on the counts of exactly one checked just before, though those checks are EXPECT_EQ and do not stop the test if they fail. I check both calls, since the create path and the overwrite path could each pass a different version. The rest of the test stays as it is.